The shared test support header and its source mix plain test helpers with widget and menu helpers, and they also hold the test program's `main`. Any test that only needs files or scripted prompts still pulls in widget code. The widget helpers should live apart so that the general support stays free of widget dependencies. Test startup should also be usable without owning `main`.

Today the support header forward-declares QMenu and QWidget and declares RightClick and PickFromMenu. Its source includes QApplication, QContextMenuEvent, QMenu, QTest, QTimer and the QvnApplication shell header. The same source defines `main`, which sets HOME and the XDG variables to a temporary dir, chooses the offscreen platform when QT_QPA_PLATFORM is empty, builds the app, installs the test prompts, initialises program paths and gtest, and appends a listener that clears the prompts before each test. I'll move RightClick and PickFromMenu unchanged into their own WidgetSupport source and header. Every test file that right-clicks or picks from a menu then needs that header added, and I still need to look over the rest of the test sources for other callers.

I'll split `main` into PrepareTestEnvironment, which takes the QTemporaryDir, and RunAllTests, which takes argc by reference. I could drop the environment setup entirely, but that setup must still run before the application object exists, because it sets the display platform. The QTemporaryDir forward declaration goes beside them. The tests should still start with an offscreen display and prompts cleared for each test.